Searching the vault is inconsistent and slower than it needs to be. The search runs many small reads: row sizes, the page, and the neighbours of each uid for short ids. Each read locks and checks the file on its own, so a concurrent writer can change the vault partway through. Results and short ids should come from one consistent view of the vault, and no output should be printed while the file is locked.

Right now search_and_print calls search_items, prints the skipped-row warnings, then in human mode calls short_ids on the result, and finally prints the items. Each of these database calls is outside any transaction. Every small statement inside them therefore takes and drops the file lock and checks the file again. That costs time, and a writer can slip in between the search and the short-id lookup, so the short ids can be computed against a different vault state than the rows they label. The fix is to do both reads inside one with_transaction over the VaultDb, which gives one snapshot. Results go into local items and shown vectors, and skipped rows are still collected through the pointer. The lambda returns a Status, and errors propagate out unchanged.

Printing happens only after the transaction ends, so nothing blocks on stdout while the lock is held. That means the print_skipped warnings now come after the read, not between the search and the short-id computation, which is fine. Non-human modes skip short_ids as before. I still need to check that with_transaction is reachable through vault_db.h and that it rolls back cleanly when the lambda returns an error. A test should check that search output, skipped warnings and short ids are unchanged. It should also check that a failure inside short_ids still surfaces as the command's error.